In the file list, the digest column is drawn left-aligned, while its header and the list's own centred columns are centred. The column looks misaligned as a result. When a digest is wider than its column, it should still show its start, followed by an ellipsis. It should not be clipped on both sides. The digest cells should be centred under their header, and overflowing text should be cut at the end only. Progress cells and the other plain cells should keep drawing as they do now.

DrawCell hands every non-progress cell to DrawPlainCell. That function always draws with kPlainTextFormat, which is left, vertically centred and single line. Cells whose text ends in the progress mark go to DrawProgressCell and are centred inside their bar. No custom-drawn cell is centred by column, so the digest in column 3 sits at the left even though its header is centred. The per-column choice belongs in DrawCell, which probably already knows the column, so I will give DrawPlainCell a format parameter and choose the format there.

Centring by itself is not enough. With DT_CENTER on a single line, text wider than the rectangle overhangs on both sides, so a narrow column would lose the first and last hex digits. Adding DT_END_ELLIPSIS makes DrawText fit the string and cut it at the end, keeping the start as the list's own centred columns do. The new constant holds both flags together with a short comment explaining why. I am not changing the column header alignment; it is already centred.

I am choosing by column number rather than by text content. While a row is still computing, its digest cell may not hold a digest, and it should still be centred like the rest of its column. Cells ending in the progress mark still take the progress path first.

A test should draw a digest in column 3 and a path in column 1 and check that their formats differ. It should also check that a narrow digest column shows the leading characters with an ellipsis.